When ZelTester cannot save a text file, such as the log or another written-out text, the "Save Failed" box shows only the path and gives no reason. The workspace export does show a reason, but in a box put together separately. A sequence that fails to load at start-up is reported only in a modal box. That box never reaches a terminal or a script, and it blocks a smoke test run with ZELTESTER_QUIT_WHEN_READY=1. Save failures should say why they happened, and the two kinds should look the same. A start-up load error should also be written to standard error, and a smoke test should end without waiting on a box.

Today writeTextFile opens a QSaveFile unbuffered, writes the UTF-8 bytes, and commits only if the whole write succeeded. Whatever goes wrong, it ends in a bare "Save Failed." box that names the path and nothing else. The QSaveFile error string is thrown away. ExportFile catches a ZelError from saveAs and builds its own box, appending the description to the main text after another line break. So the same dialog object, msgSaveFailed, carries the reason in one case and nothing in the other. In loadSequence, a ZelError goes straight to a modal critical box (msgStartError). In a smoke test under the quit-when-ready variable, that box would sit there with no one to close it.

For the save path, I'll use the shared zel::saveFile helper from zel/savefile.h. It writes the bytes and hands back an error string. That keeps the write-then-replace behaviour in one place rather than as another copy of the QSaveFile dance. I need to check that it still leaves the old file in place when a write is short. With the reason in hand, both callers can go through one showSaveFailed(path, reason) helper. The helper keeps the existing title, the "Save Failed.\r\n" + path text and the msgSaveFailed object name, so anything that finds the box by name keeps working. It puts the reason in the informative text instead of gluing it onto the main message. The reason is probably empty at times, and an empty informative text just shows nothing extra. The busy cursor should cover only the write, not the dialog.

For start-up, I'll always send the error through platform::debugOutput with a "ZelTester: " prefix, so someone running from a terminal sees it. When quitWhenReady() is true, loadSequence returns false without showing the box. That needs the check pulled out of runZelTester into a free quitWhenReady() function in the other file, and it has to be declared somewhere frmMDI can see it, probably frmMDI.h. In the same spirit, ZelTesterRun::finish should report a failed save of the remembered controllers on standard error, since the window is already gone by then. That depends on preloaded.save taking an error out-parameter and returning bool, which I still need to confirm.

Tests should pin down four things. A failed write leaves the earlier file contents intact. The msgSaveFailed box carries the reason as informative text for both text saves and export. A start-up load error with ZELTESTER_QUIT_WHEN_READY=1 makes the program exit with the message on stderr and no box. Without that variable, the msgStartError box still appears.